The help viewer now reads a help file off the user-interface thread, so a call such as ShowContents or ShowKeywordHelp returns before the page is shown. The F1 benchmarks still time only those calls. They measure little more than queuing the request, and the first-F1 check for a viewer message runs before the viewer has anything to report. Each benchmark should time an F1 until its page is really shown, so the figures again reflect what the user waits for.

Today BM_FirstF1, BM_LaterF1 and BM_KeywordHelp call ShowContents or ShowKeywordHelp and take the return as the end of the F1. That was right while the viewer read the file synchronously. Now the read goes elsewhere and the result reaches the viewer through the event loop. So the timed loop would measure dispatch only. The showsMessage check in BM_FirstF1 would also run too early and could miss a damaged or missing reference. In the two fixtures that build the viewer once, the warm-up ShowContents would also still be in flight when timing starts.

I plan to add a small helper in this file, settle, that pumps the event loop while help.viewer()->isReading() is true. It uses QEventLoop::WaitForMoreEvents, so it blocks instead of spinning a core and does not distort the timing. The helper belongs inside each timed iteration, because finishing the page is part of what an F1 costs. It also goes after the setup ShowContents, so that the first measured LaterF1 or keyword lookup does not overlap the initial read. The tests use their own helpFileRead wait through a support header, probably with a timeout. For a benchmark a plain loop on isReading is enough, and it keeps the bench code free of test support.

One risk is a read that never finishes: the loop would hang. That depends on the viewer always clearing isReading, including on errors, and I need to check this in HelpViewer. The header comment should also say that each F1 is timed until its page is shown.